The test handheld only records that EndOfSync arrived, not the reason code the desktop sent with it. So tests cannot check whether a sync was reported to the handheld as done, cancelled by its user, or failed. The fake should keep that reason, and tests should assert it.

Today FakeHandheld keeps a bool `ended` that its EndOfSync handler (0x2f) sets to true, and it ignores the argument the request carries. I want the fake to store that reason instead, so `ended` becomes a std::optional<std::uint16_t>. Empty means no EndOfSync arrived; otherwise it holds the 16-bit value read from the first two bytes of the argument. Per the member's comment, 0 is done and 2 is cancelled. I chose an optional over a separate bool plus a code, because one field cannot fall out of step with itself.

Every place that resets or checks `ended` has to change. In this CLI test, the reset before the handheld connects becomes `ended.reset()`. The build-install expectation now compares against `std::optional<std::uint16_t>(0)`, which pins that a successful install ends with reason 0. In the operations tests, the reset before the read-back session also becomes `ended.reset()`. The install table then asserts 0 on success, 2 on a user cancel and 3 on any other failure, but only when EndOfSync actually arrived. A handheld that vanishes never receives it.